When a node is stopped with SIGTERM or SIGINT, it saves its state one last time and then exits with success, even if that save fails. The process is about to end, so a failed final save loses state without a word. The node should report that failure and exit as failed.

Today `Node::run` loops until `stop_requested()`, calling `save()` after each cycle. After the loop it calls `save()` again, stops the listener, and prints "stopped, state saved". The function returns void, so `run_node` cannot tell whether that final save worked, and it returns `ok()` whenever `run` returns. Inside the loop a failed save is tolerable because the next cycle tries again. The last save is different, since nothing runs after it.

I'll have `run` return `Result<void>`. Once the listener has stopped, it will call `flush_state(chain_)` and check the result. If the save fails, it returns a failure carrying "state not saved: " plus the error text, and it prints the "stopped" line only when the save succeeds. `run_node` then returns what `run` returns. I move the save after `listener_.stop()` so that nothing arrives while the final state is written. The header comments need updating to match, and any other callers of `run` need a look. A test should check that a failed final save makes `run_node` fail and that the "stopped" line is not printed.